The sales desktop leaves the user guessing and misbehaves in small ways. After the label command or a template's Printer/PDF button there is no word on where the output went, whether it failed, or whether it was cancelled. Ctrl+E does nothing while the filter box has focus. Pressing the label command again while a label is printing starts a second one inside the first. Closing the main window does not reliably end the desktop, and gives no warning that a running job will be cut off. The Mapas menu lists bare file names instead of the templates' titles.

Today the Mapas menu lists each template by its file name. The Etiqueta action's trigger calls Label() directly. Label() reads the selected customer, builds the API bag, calls onVistaVendasOperacao and returns without telling the user anything. The prompt window's buttons are whatever PromptButtons returns, plus Botao_Sair. The window is a plain QMainWindow, so closing it uses Qt's default close. The application is set not to quit when its last window closes, so closing the main window probably leaves the process running, and a preview or prompt window may stay behind.

The feedback problem is the one users feel most. I want one status-bar line after each job, covering three cases: it printed, it failed, or the user cancelled. The host already keeps the printer jobs list and, with the new Problems() counter, the number of problem boxes shown. So I record both before the call and compare them afterwards. New entries in Jobs() become the "impressa:" text, using the built-in printer's file or, for CUPS, the queue name and job number. A changed problem count means a message box has already explained the failure, and LastProblem() gives the reason. Otherwise nothing was printed, so the job was cancelled. Setting JobLabel(customer) before the call and clearing it afterwards names the built-in printer's file after the customer. For the template buttons I wrap each handler the same way. For the PDF button I check that FicheiroPDF() exists and was written since the click. I take the start time one second early so that coarse file timestamps still count as new. The wrapper holds a weak_ptr to the job: the handler lives inside the job's own window, and a shared_ptr there would keep the job alive forever. If the job is gone when the handler returns, it just says nothing. Botao_Sair is assigned after the wrapping, so it stays unwrapped.

Re-entrancy comes from the print dialogs and message boxes: they run event loops, so Ctrl+E can fire again inside Label(). I disable the action for the duration of the job and return early when it is already disabled. Afterwards it must not simply come back on. It should follow the company's connection state, so I keep that state as a flag set in Enter(). A scoped counter of running jobs, incremented by both the label path and the wrapped buttons, tells the close handler whether anything is still in progress. Because it decrements in a destructor, an exception cannot leave the count stuck.

For Ctrl+E, making the action application-wide is not enough. QLineEdit claims that key through ShortcutOverride, where it means end of line, so the shortcut never fires. An application event filter that swallows ShortcutOverride for exactly the action's key sequence lets the shortcut run without touching other keys. Rebinding to a different key would be simpler, but Ctrl+E is what users expect.

For closing, I subclass the main window so closeEvent can ask first. When a job is running, a question box asks whether to leave; "Continuar" is both the default and the escape button, so an accidental Enter keeps the job going. On leaving, every other visible top-level window is closed the way its own close box would close it, so a preview that is still being laid out stops. Then the event loop exits. The menu change is small: a template's title line, read from the first lines of the file, is shown with the file name in parentheses, and the bare file name is the fallback.

Tests should check that Ctrl+E with focus in the filter triggers the label, and that a second trigger during a label is ignored. They should cover the three status messages and the PDF-cancelled message. Closing while a job runs must ask, and choosing Continuar must keep the window open. Finally, the menu text should follow the title format.